When a desktop session ends, the program often gets two signals close together: systemd sends SIGTERM and then SIGHUP, and some desktops send SIGTERM twice. If the second one arrives while the settings are still being saved, at the moment the new file has been written beside the old one and is about to replace it, that save must not be cut short. The program should finish the save once, leave only the settings file in the folder, and exit cleanly. The end-of-session tests need to prove this with every ordering of the signals.

The session-end test starts the installed program as a separate process on its own X server with a Czech locale. It first uses --click to turn on "Log testu" and set the window to 125 %, then ends the program the way a session does: by a signal, an XSMP logoff, the X server going away, or a kill during a save. What it never covers is a second signal arriving during the save, and that is the case real sessions produce. Sending two signals with a sleep between them would be a race. Most of the time the second signal would land before or after the save, and the test would pass without exercising the fragile moment.

So I will use the program's test hook. The ALKEMO_TEST_HOLD environment variable names a folder. An empty file named after a point arms that point. When the program reaches it, it creates a ".held" file next to the armed file and waits until the armed file is removed. In Desktop I add three helpers. holdAt creates a "hold" folder under the test's directory, arms the point and puts the variable into m_environment. Because the environment is only read when the program starts, holdAt must be called before startProgram. waitForHold polls for the ".held" file within kReactMs. It reports a failure early if the program ends first, with the exit text, so a crash is not mistaken for a timeout. release deletes the armed file. Other test files probably drive the same hook, an offscreen instance and a Wine one, so the file layout has to match what the program expects there.

The new test, secondSignalDuringTheSave, has three rows: SIGTERM then SIGHUP, SIGHUP then SIGTERM, and SIGTERM twice. It arms "replacing", waits for the clicks, sends the first signal, waits until the program is held, sends the second signal, and then releases. The second signal is therefore delivered while the save is blocked, never before it starts. The test then requires that the program ends with exit code 0. The saved file must contain kLogLine, end with kZoomEnd and have exactly 14 CR LF line endings. The Writes watcher must count exactly one write of Alkemo.ini, which rules out a second save triggered by the second signal. The folder must hold only Alkemo.ini.

The way the program keeps a second signal from interrupting the save probably involves a lock file named Alkemo.ini.lock beside the settings. That changes what a kill can leave behind in saveCutShortByAKill. Today that test only checks that the folder holds at most two entries. That bound is now too tight if a lock can also be left, and it is too loose because it never checks which files are there. I will replace it with an exact rule: remove at most one "Alkemo.ini.tmp" and one "Alkemo.ini.lock" from the listing, and what remains must be just "Alkemo.ini". The comment on that test should also say that at most one temporary file and one lock are left.

There are edge cases. If the program fails to honour the hook, waitForHold fails with "the program ended ... before it reached" instead of passing by luck. If the second signal kills the program while it is held, waitForEnd(0) fails. A stale armed file can only block the program started in the same Desktop, since it lives in that Desktop's own directory.

The header comment of the file should mention the second signal sent while the save is held open, so the list of session endings it covers stays accurate.